The login reminder counts how many dates are overdue, but not how many certificates those dates belong to. It should give the certificate count for overdue items, just as it already does for items due within 30 days. On big registers it has to stay fast.

Today `read` first checks the catalogue for the counts table, so a failed statement cannot spoil a server transaction. It then runs a prepared `SELECT 行数 … WHERE lower(表名) = lower(?)` with the table bound. For overdue certificates on a register where most records have an overdue date, I want to count the records without one. I then subtract that from the kept row count, and both reads must happen in one statement so they see the same rows. The subquery therefore has to come as SQL text that the caller can place inside its own count statement. A bound parameter would tie it to a separate query. The table name is inlined as a literal. That is acceptable because `read` only gets this far for names in `countedTables()`, but other callers of the text should pass only counted tables too.

`read` reuses the same text, so the two cannot drift apart. A scalar subquery with no matching row gives a row holding NULL instead of no row. That means I must check `isNull(0)` as well as `next()`, or a missing count would come back as 0. The reminder test should fix the "certificates overdue" count on registers where overdue dates outnumber half the records and on registers where they do not.